Tracing a solved path is slow for mazes with long straight corridors. Today each filled-in corridor cell is appended one at a time, and the tracer walks the node chain twice only to pre-size the output. The path should grow efficiently with a single pass and produce identical cells.

Right now `extendPath` fills a corridor from `last` to `target` with a per-cell `push_back`. It steps `cell.*axis` by one in the forward or backward direction until it reaches `target.*axis`. Because that can reallocate repeatedly, `tracePath` currently makes a first walk over the parent chain, sums `manhattanDistance` between consecutive nodes, and reserves that total before the real walk. I would rather have `extendPath` grow the vector once per segment. It can compute `steps` as the absolute difference along the chosen axis and `resize` to `first + steps`, filled with copies of `last`, so the off-axis coordinate is already correct. Then it overwrites only the moving coordinate in a simple indexed loop. That lets the reserve pre-pass in `tracePath` go away.

Edge cases to check: when the two coordinates are equal, `steps` is zero and nothing is appended, which matches the old loop. Backward segments must decrement without underflow, and they do, since `coordinate` never passes `target.*axis`. I'm relying on `LargeVector` supporting `resize(n, value)`, which still needs a look. A test should trace forward, backward and zero-length segments on both axes and compare the result cell for cell with the old output, including the endpoint cell.